The helper that records every registry value under a key, with its type and bytes, exists only inside one test file and is fixed to the program's key. Other tests need it for any key under HKEY_CURRENT_USER, so it should be shared.

Today one test file keeps a private Snapshot map and a recursive dump that walks HKCU from kProg down. It stores each value as "subkey\name" mapped to its type number, a colon, and either the integer in decimal or the raw bytes. It builds each subkey path as key + s + "\\", so it only works when the key ends in a backslash, which kProg does. I want tests of other forms, such as the one that checks what a save-all step writes, to compare whole subtrees the same way, so I will move this into the shared testing_world helpers. The header gets a RegSnapshot alias and snapshotKey(reg, key), and the implementation gets a file-local dumpKey.

In the moved version I join paths with platform::regPath rather than by concatenation, which should spare callers the trailing-separator rule. The relative names keep the "s\" form so existing comparisons still match. The old test file then keeps only thin wrappers: Snapshot becomes the shared alias and snapshot() calls snapshotKey(reg, kProg), so its changed() logic stays as it is. A test should pin down the naming of nested values and the decimal form of integers.